Today the reading thread's operator-line filter and the scanner each sift batches of operators-section lines on their own. Each hashes the line keys and probes the callsign filter separately. Both sides should share one sifting step that gives each line its key hash and says whether the line may matter. The sifting also needs to keep the cache misses of a batch overlapping.

At present the scanner's take_operator_lines builds its own array of hashes and probes the set's filter words for a batch. scan_operator then calls mark_seen(key), which hashes the key a second time. The operator_lines filter on the reading thread probably repeats the same work. I want one free function in this header, next to operator_lines, so the filter and the scanner share it. It fills hashes[i] and may_matter[i] for up to batch_lines lines. It asks for every filter word before reading any of them, so the misses overlap. A line counts as mattering when its key may be in `calls` or when it is a marker line. That last rule must not get lost, because the scanner warns on marker lines.

Exposing the hash means mark_seen takes the hash `h` as a parameter, and scan_operator passes it in. batch_lines moves out of line_filter into line_read.h, since the scanner now needs it too. callsign_set::list and the one-argument gather_digits have no remaining callers and can go. I also need <cstdint> for the hash type. A test should check three things: the hashes match callsign_set::hash, may_matter is never false for a key in the set, and marker lines are kept.